The crawl controller and the robots.txt gate each carry their own copy of the same logic. That logic keeps a replaced or finished HTTP client alive until the next turn of the event loop, so it never dies inside its own event. Each copy has its own vector, its own "already scheduled" flag and its own queued lambda. They can drift apart, and a third user would have to copy it again. I want one shared mechanism that behaves the same for both.

Today RobotsGate::retire and CrawlController::retireClient are nearly identical. Each ignores a null client, pushes the unique_ptr into m_retired and, unless m_retireScheduled is set, sets the flag. It then queues a lambda on the object with Qt::QueuedConnection. That lambda clears the flag and swaps the vector into a local so the clients die when it returns. Both destructors call m_retired.clear() after dropping live clients, so nothing reports into an object being torn down. The only difference is the comment in the controller explaining why: a completion can dispatch onto its own slot.

I'll pull this into a small member type, RetiredClients, in its own header under crawl/. It exposes retire() and clear(), and each owner holds one as m_retiredClients in place of the vector and flag. A free helper could not keep the pending state. Holding it by value keeps each owner's lifetime rules intact: the destructor still clears the list explicitly, and the member's own destruction follows. One thing needs care. The queued lambda was tied to `this` as the context object, so Qt dropped it when the owner died. The new type must keep that property, either as a QObject itself or by guarding the callback, so a pending flush cannot touch freed memory.

Call sites change in request, settle and abort in the gate, and in startRequest in the controller, plus both destructors and headers. Tests should pin down three things: a client retired during its own completion is destroyed only after control returns to the event loop; several retirements in one turn are flushed by a single deferred callback; and destroying the owner with clients still pending neither crashes nor calls back.